The transcript view puts the selected text in three places: the primary selection, the clipboard on copy, and a drag. Each of these works out the selection and its copied text on its own, with the same steps written out three times. That makes it easy for one path to drift, for example by letting layout-only characters through where the others strip them. I want all three to take the selected text from one shared place so they always agree. What users see must not change: a copy with no selection still falls back to the view's normal behaviour.

Today `Native` has two building blocks. `Selection(start, end)` wraps `gtk_text_buffer_get_selection_bounds` and reports whether there is a selection. `Copied(start, end)` turns a range into the text a copy should hold, without the layout-only characters. Three callbacks combine them by hand. `GetPrimary` checks that `Of(owner)` gives a native and that there is a selection, then sets the selection data. `OnCopy` returns early when there is no selection. Otherwise it puts the copied text on `GDK_SELECTION_CLIPBOARD` and stops the "copy-clipboard" emission. `OnDragDataGet` returns unless `info` is the text target and there is a selection, then sets the data. The same iterator declarations and the same two calls appear three times.

I'll add one member on `Native` that returns the selected text as a copy holds it, or nothing when there is no selection. I'll have it return `std::optional<std::string>` rather than a plain string where empty means no selection. The difference matters. `OnCopy` stops the signal only when there is a selection, so the default handler runs when there isn't. A selection made only of layout-only characters could give an empty copied string while still being a selection. Treating empty as absent would quietly change when emission is stopped. An out-parameter with a bool would also work, but it keeps the iterator clutter in every caller, which is what I want to get rid of.

Each caller then becomes short, and I must keep its existing order of checks. `GetPrimary` still does nothing when `Of(owner)` gives no native. `OnCopy` still returns before stopping emission when there is no selection. `OnDragDataGet` still checks `info` against `GTK_TEXT_BUFFER_TARGET_INFO_TEXT` before it looks at the selection, so other targets are left alone. The file needs `<optional>`. I don't expect other code to have to change for this. It fits the wider cleanup where duplicated UTF-8 decoding and mark detection are being merged elsewhere.

Tests should cover each path. A copy with a selection puts the stripped text on the clipboard and the default copy does not run. A copy with no selection lets the default handler run. The primary selection serves the same stripped text, and serves nothing once the selection is gone. A drag of the text target carries the same text, and other targets are untouched. A selection made only of layout-only characters should still count as a selection for `OnCopy`.